Several source files are no longer laid out the way the project's formatter would lay them out. Some lines in the table definitions, the index list and elsewhere run past the column limit. Other lines are wrapped early or in a style the formatter would not choose. Running the formatter on any of these files now brings in unrelated whitespace churn, which makes real reviews noisy. I want these files brought back in line with the formatter's output so it runs clean. No behaviour should change: the table columns, index statements, queries and messages must stay exactly as they are.

This file builds the schema. addedTables() describes each table as a makeTable call with a list of column descriptors. indexStatements() returns the CREATE INDEX statements. foreignObject() reports any schema object that is not ours, with an "a"/"an" article picked from the object's kind. All of that logic is fine. The problem is only layout. A few lines overflow the column limit: the DrawerExpense_Table column list, the ShiftClose_Table column list, and the idx_folioline_user statement. Other entries are wrapped shorter than the formatter would wrap them, such as Housekeeping_Table, ReservationEnded_Table, Folio_Table and FolioLine_Table, or they use a break style it wouldn't pick, like the article ternary in foreignObject. The probable cause is that these edits were made by hand and never run through the formatter.

The cause is the same in the other files I'm touching: the folio store, the housekeeping store, the reservation writer and the payment summary. Hand-wrapped calls to Database::select and hand-wrapped QStringLiteral chains drifted away from what the formatter produces. A few one-line expressions also grew past the limit, such as the postTaxes condition and the changedAt assignment. So the plan is to run the formatter over all of these files and accept its output. I won't hand-tune individual lines.

I could re-wrap just the overlong lines by hand. But that leaves the files still not matching the formatter, and the next person who runs it gets the same churn. Adjusting the formatter config to match the current code isn't viable either. The existing style isn't consistent, so no single setting would reproduce it. Accepting the tool's output is the only option that makes future runs no-ops.

The thing to watch is that reflowing touches only whitespace and line breaks. Three things must come through unchanged: the column names with their K::Date, K::Time, K::Number and K::Key kinds, and their order within each table; the index names and their column lists; and the SQL text inside the string literals. One risk is that adjacent string literals in the multi-part SQL, such as staysInHouse, owedFolios, writeBooking and summarySql, get joined incorrectly. They should only be re-indented, with their content and spaces at the literal boundaries kept intact. Another is that the long idx_folioline_user statement is wrapped as a single argument inside QStringLiteral(...). Its string itself must not be split. The comments above each makeTable call should stay where they are.

Nothing else should need to change. No identifiers move, and no signatures or bindings differ. The bound-value lists keep the same count and order as their placeholders. A clean formatter pass over these files afterwards is the check that the layout matches.

For testing, the existing schema and store tests should pass unchanged, because behaviour is identical. A check worth keeping or adding confirms that each added table is created with the expected columns in the expected order, and that every index statement executes. That would catch any accidental change to a column list or an SQL string introduced while reflowing. Beyond that, a formatter dry-run reporting no differences on these files is the real acceptance test.